Opening a very long link from the page, such as an https address followed by about sixty thousand characters, does not work reliably today, even though a short link of the same form opens fine. The rule for which web, mail and phone addresses may be opened should give the same answer at any length: after the scheme, one ASCII word character and at least one more character, with no line breaks or other control characters, and the scheme matched case-sensitively.

shell_open_allowed decides whether a target handed to the shell open command is a web, mail or phone address. The existing test covers short targets only. The rule is probably checked by a backtracking pattern match, and such matching can use stack or time in proportion to the input, so a sixty-thousand-character tail may fail or never answer. I want a check whose answer does not depend on how long the text is.

I am pinning the rule itself, not the matcher. After "https://", "http://", "mailto:" or "tel:", the first character must be an ASCII letter, digit or underscore. So "https:///ab", "https://.ab" and a leading é are refused, while "http://_x" and "https://Ab" pass. At least one more character must follow, so "https://a", "tel:1" and "mailto:a" are refused, but "tel:1+", "mailto:a@", "https://a." and "https://a/" are allowed. Any non-control byte may follow the first character, including the bytes of a non-ASCII letter. A CR, LF, tab, DEL or NUL anywhere after the scheme refuses the target. The NUL case needs an explicit length when the string is built. Schemes stay case-sensitive, so "Https", "TEL" and "mailTo" are refused, and ftp stays out.

The test adds long cases in both directions: a long valid URL, and a scheme followed by the long tail directly, must both be allowed. An ftp link with that tail, and "https://a" followed by sixty thousand newlines, must be refused. The failure message prints only the first 40 characters and the size, so a failure does not dump the whole input. A page-level test that sends the long link through the bridge checks the same thing end to end.